The template plot tests have grown repetitive. Every check of which marker sits under a point repeats the same steps: two out-variables, a map from plot to canvas coordinates, then separate comparisons. Small related checks are spread over several near-identical tests. Marker-row behaviour takes three tests. The questions asked before the tap menu take two data-driven tests that build the plot in different ways. The suite should be shorter and easier to read, with a failure that shows the whole picked result at once. Every behaviour covered today must still be covered.

Right now each test that asks the plot which marker is under a point declares spacing and sample as -1, maps the plot pixel into canvas coordinates with plot.canvas()->mapFrom, calls plot.markerAt, checks the boolean and then compares out-values on their own. pickRadius, lowerRowWinsOnOneSpot and rowsAboveTheLastGoOnItsCurve all repeat this, though rowsAboveTheLastGoOnItsCurve compares only spacing. The rig also has a pickCurve accessor whose only use is reading the size of the pick curve that sits after the 30 marker curves.

I want one rig helper that takes a plot position and returns the (spacing row, sample) pair as a QList<int>, or {-1, -1} when nothing is there. Comparing a whole list beats comparing fields one at a time. One QCOMPARE covers both "found or not" and "which one", and on failure QTest prints both numbers. In pickRadius the branch on picked becomes a single comparison against either {4, 0} or {-1, -1}. I could instead return a struct or a std::optional, but QList<int> already prints well in QCOMPARE and needs no extra type. The sentinel is not ambiguous, because a real row or sample is never negative. pickCurve can become pickMarkerSamples, which reads curve(woxTemplatePlot::curveCount)->dataSize() directly, since callers only want the count.

The three marker-row tests can share one rig. I put row 7 at (100, 20) without the final flag, then row 3 with two markers, the second one also at (100, 20), and check that the spot picks {3, 1}. After that I send row 35 and check that curve 29 holds exactly the sample (200, 40) and that markerAt there gives {29, 0}. Then the existing clear section runs unchanged. Doing these steps in sequence is a small shift from isolated tests. The row-35 marker lands on a different spot, so the earlier markers should not disturb it. I also move setGroundingChecked to the top of the merged test, because the clear section already called it and the marker lookups should not depend on it. If they did, the check would show it.

groundingQuestion and disabledElectrodes both tap a marker and check which modal messages appeared and how many menus opened. I merge them into one data-driven tapChecks with the columns grounded, answer, quadripole, messages and menus. The grounding rows need a marker to tap, so they use a usable quadripole of electrodes 1 to 4 at (150, 30). None of these is among the disabled electrodes 5 and 40, so only the grounding question appears. Answering Yes opens the menu and answering No opens none. The electrode rows keep grounding checked and answer 1, as they do now. In the data table, "remote A and B" expects no message, while "disabled A" and "disabled N" expect the disabled message and no menu. The closing check that no pick marker remains applies to every row. For the Yes row that means showing the menu also leaves no pick marker behind, which matches the remote row today. QTEST against the "messages" column replaces fetching the list and comparing it.

One coverage point changes. The old grounding test tapped pixel (0, 0) on a plot with no update, while the merged rows tap a placed marker. The grounding question is still asked before the menu, and the merged rows check that with a real marker under the tap. The other test file is getting the same kind of tidying, with QTEST and collected lists, so the style stays the same across files.

The tests should pin down four things: which row wins when two markers share a spot, that rows past the last curve go on curve 29, that nothing picks after a clear, and, for each row in the check table, the exact message list, the menu count and an empty pick curve.